A cursor with an active filter does not keep its visible set in step with its own edits. If the cursor inserts a record that fails the filter, that record should stay hidden. If it inserts one that passes, the record should show and the cursor should stand on it. If it modifies a visible record so that it fails, the record should drop out of the record count and the walk. This has to hold in natural order and under an index, because callers rely on filtered counts and navigation matching the filter.

Today TDataCursor::Reposition, which places the cursor after a write or delete, only recomputes the visible set when a range is active in index order. Otherwise it just repositions on the record number. With a filter active, a record written through the cursor never has its filter membership checked again. A freshly inserted record that fails the filter probably counts as visible, and a modified record that now fails probably stays in the set. The bookkeeping is only redone for ranges, which is the cause.

I want to widen that early branch to cover any active filter, so it calls VisibleSetChanged just as the range case does. Patching membership of the single record by hand would duplicate filter logic that the set computation already owns. Recomputing also has to leave the cursor standing on the right record. In natural order there is no key to find it again, so I set physicalRecord_ to the written record number first. I also clear atBOF_ and atEOF_ so a stale boundary flag does not survive the recompute. One thing still needs checking: what VisibleSetChanged does when the record just written fails the filter. Presumably it lands on a neighbour.

The test runs twice, once in natural order and once on a ByName index. It inserts a record that fails the group filter and checks the count and walk are unchanged. It inserts one that passes and checks the count rises and the cursor is on it. It then modifies that record to fail and checks it disappears. The record names carry the index name, so the two passes write different keys.